The combo dialogue can only run over an input that is complete from the start. It reads until the input ends, writes a final line break and stops. The web edition gets the user's input one line at a time, so it cannot drive the dialogue: every end of a part looks like the end of the whole session. The dialogue should be able to stop at whatever prompt it has reached when a part runs out, wait there, and carry on with the next part. The joined output should match one run over the whole input, except for the closing line break, which only the real end of input brings.

Today `runDialogue` loops over `playCombo` and `askReplay`. Those call `askStarter` and `buildChain`, and each of these has its own read loop. The dialogue's position lives on the call stack. `state->waitingAt` is set along the way, but only as a record of where the input ended. Any `ReadResult::kEnd` unwinds everything through `Asked::kEnd`, writes "\n" and returns `kStatusInputEnded`. Nothing can resume from the stored state, because the code always starts again at the menu.

The cause is that asking and reading are fused. Each ask function writes its prompt and then blocks on `readNumber` inside the same loop. To pause at a prompt and come back, I need the whole position in `DialogueState`, with nothing left on the stack. I could instead keep the loops and replay the accumulated input from the start on every new part, using `comboInput` and `comboOutput` to cut away what was already written. That redoes the whole session each time a line arrives and needs the output to be sliced, so I would rather turn the dialogue into a state machine. Each turn first does any output that is due: `kListing` lists the follow-ups, and `kComboStart` writes the menu and starter prompt. Then it reads one answer and hands it to a handler for the prompt that is waiting: `kStarter`, `kNextMove` or `kReplay`. Since every prompt is written before the read, a paused dialogue has always already shown the user its question.

That moves the re-prompting into the handlers, and I have to keep the texts and their order exactly as they are. A bad starter writes `kNoSuchMove` and then the starter prompt again. A bad or impossible follow-up writes its message and goes back to listing, which repeats the listing and the next-move prompt. An unreadable replay answer writes only the replay prompt. A starter of 0 goes straight to the summary and the replay prompt. When a listing finds no open link, it writes `kNoMoreLinks`, a line break, the summary and the replay prompt. A replay answer of 0 sets `kNothing` and stops with `kStatusStopped`. Any other number sets `kComboStart`, so the next turn begins a fresh combo and records `comboInput` and `comboOutput` there.

At the end of input, the console needs to know whether more is coming, probably through an `inputGoesOn` flag. If more is coming, I flush and return a new status, `kStatusAwaitingInput`, without the line break. Otherwise I write "\n" and return `kStatusInputEnded` as before. Several answers on one line must still work, because the loop reads one number per turn. So must empty or blank parts, and parts that arrive after the user already answered 0. A failed write still has to end with `kStatusOutputFailed`, and whether that failure survives into the next part still needs a look on the console side.

Because the state now drives everything, `DialogueState` must start out cleared and set to `kComboStart`. The one-argument `runDialogue` does this itself. Tests and any caller of the two-argument form have to call the new initializer first, and the header needs the new status and a note on waiting. The console needs a way to feed the next part, which probably lives in the console code.

The tests should pin down that feeding the input in parts gives the same joined output as one run over all of it, with only the trailing "\n" missing when the whole run ends by input. Each part should return awaiting input, except that stopping returns `kStatusStopped`. Useful cases are several answers per line, wrong answers at every prompt, a new combo starting mid-line, input after the stop, and empty lines. The existing tests for where the input ended and for replaying the current combo alone should still pass once they initialize the state.